Nothing records what imgload did at the production bench. When a controller is flashed, there is no lasting note of which port ran, when, how it ended, which image files were sent (with their contents identified) or which controller model answered. We need an opt-in `--log FILE` that adds one line per port to an append-only log, and several imgload runs must be able to share that file. We also need `--version`. A bad command line should exit with status 64, as imgconv and zp3ksim do, so that scripts can treat all three tools alike.

Today the command line accepts `--port`, `--speed`, `--no-run`, `--json`, `--trace` and `--list-ports`. A bad command line returns `EXIT_USAGE`, which is 2. Each `PortRun` keeps its `DownloadResult` and elapsed seconds, and the status ends up in the exit code and on the terminal. Nothing survives the process except the optional trace, and the trace is a frame dump rather than a record of outcomes. Production needs an audit line per controller: wall-clock start and end, host, port, exit status, the Japanese text with its gloss, each file's path, size, SHA-256, header version, comment and address, the model byte from the "AD" reply, and the tool version. I'll keep the formatting and the platform append in a separate production_log unit. This file then only decides when lines are written and what goes into them.

I'll write the record inside `PortRun::run`, right after the download returns, rather than collecting everything and writing at the end. That way each port's line lands as soon as that port finishes. It probably also survives a later forced exit while other ports are still running. The record needs `time_start` from `system_clock`, because `started` is a `steady_clock` value used only for the duration. `port_record` builds the text and gloss from `status_for(result)` and the status from `exit_status_of`, so the log agrees with the "end" event and the exit code. I won't hold the log open for the whole run. `append_to_log` opens, writes once and closes, so lines from different processes stay whole and interleave cleanly.

A log that cannot be opened has to stop the job before anything is checked or sent. Finding that out after flashing would lose the record that was the reason for running. So the end of `parse_arguments` tries `append_to_log` with empty text, which creates the file, and turns a failure into a usage error. That is why the usage text for 64 mentions the log file. The change from 2 to 64 also goes into the exit-status table in `USAGE`. The usage synopsis gains `--log`, `--version` and `--help`. `--version` prints `imgload ZP3K_VERSION` and returns 0.

Refused jobs, statuses 11 to 14, return before any port opens, so `PortRun` never sees them. They still deserve a line per device, because a bad file at the bench is exactly what someone will want to trace later. `check_rows` checks each row in order (path, then file, then address) and stores a file's bytes only once it passes. That makes the refused row the first row without bytes, except for an address refusal, where it is the last row with bytes. `log_refused_job` derives the row from this. It logs only the rows before it, with the message text plus "(No.n)" as the dialog shows it, no model, and start and end set to the same instant.

There are a few edge cases. An unlearned model is -1 and is written as JSON null. Without `--log`, `logged_files` is asked for zero rows, so no file gets hashed for nothing. `PortRun` holds a nullable `ProductionLog` pointer and skips the log step when it is null. A failed append later in the run only warns on stderr; by then the download has already happened, so it does not change the exit status.

Tests should pin down several things. `utc_time_text` must give UTC with milliseconds, including across leap days. The field order of a port's line needs checking. The digest must match the file's bytes, and version and comment must be empty when there is no header. The model should appear as two hex digits, or as null. It is also worth checking that the refused-row number comes out right for both a file refusal and an address refusal.